If the program stops partway through a run, the journal it leaves behind brings back the run's samples and frame times, but not the response keys pressed and released during the run. A recovered run therefore loses its behavioural record. The journal should also keep every key event with its key, press or release, time and sample number, and give them back exactly. A damaged event record should cost only that event and be reported as damage. A record that checks out but could not belong to a run counts as damage too. The writer should keep only a bounded number of events.

Today the journal is a header followed by fixed-size records of RunJournalRecordBytes. The header holds the description's sidecar text, with Samples zeroed and FrameTimesS cleared. Each record carries an index, a sample, a frame time and a checksum. ParseRunJournal walks the records, keeps the ones whose checksum holds, and sets Missing, Damaged and CutShort from what it finds. Key events already exist on the sidecar as RunSidecarEvent, but the writer has no way to journal them, so recovery cannot restore them. The header would also carry Events if a description had any, and it should not, so the header has to clear them as it clears the frame times.

I want events to use the same records as samples. They get the same size and the same checksum, and the high bit of the index marks them, with an ordinal in the remaining bits. That keeps the existing rules for cut and damaged journals unchanged: a bad record costs only itself, and a cut still lands on a record boundary. I could put the events in the header or in a second file, but the header is written once at the start, and a second file would need its own syncing and its own recovery. A record holds the tag, a double time, a sample, a kind byte and a length byte, and the key fills the rest of the body, so the key's length is capped.

The checksum alone does not make an event valid. A record with a correct checksum can still hold a time that is not finite, a sample at or past MaxSamples, a kind other than 0 or 1, or a key that is not a response key name. Any of these must be dropped and counted as Damaged. In my test I use "F1", which is presumably not a response key name, and an infinite time. The writer's AppendEvent runs on the sampling path, so it must not allocate. It fills slots made ready ahead of time, up to MaxRunJournalEvents, and drops anything past that or any key too long for its slot. WriteOut writes the pending samples first and then the pending events in the same round.

Recovery has to place events on the samples it keeps. When a sample is lost, every later event's sample number moves down by one. A run that had no keys should come back with Events null rather than an empty list. Those rules belong with the recovery tests.

The tests in this file should pin down an exact round trip for awkward doubles such as 1/3 and 1e-300, with several events on one sample and none missed. Because one round writes the five samples and then the four events, the second event sits at HeaderBytes plus six records. Flipping a bit there should drop just that event and set Damaged. Hand-built events that checksum correctly but are invalid must be rejected. Last, appending MaxRunJournalEvents plus ten events should keep exactly the first MaxRunJournalEvents, which the final event's time confirms.